Many files include "tef/tef.h" as a catch-all header. This hides which pieces each file really uses. The confirmation code also has no header of its own matching what it provides. Each file should include only the headers it actually needs, so dependencies are visible and rebuilds stay narrow.

Today the confirmation source, which handles CNF/NCN for a manager's answer and the operator notice when a transaction was not confirmed, pulls in "tef/tef.h". That header probably bundles several smaller pieces. The file does not include a header declaring its own functions first, so nothing checks that the definitions match the declarations callers see. I will split the catch-all and have each user name what it needs. Here that means "tef/confirmation.h" first, then card_log, host_services, state, string_list, activity_check and network_choice. Keeping a slimmer tef.h as a re-export would be easier, but it keeps the hidden coupling.

Other files change the same way. The cancellation source moves under cancellation/ and now includes tef/confirmation.h, and the tests swap tef.h for the specific headers. Several includes probably reached these files only through tef.h, so I still need to check each one against its real uses. The test is simply that everything compiles and the existing suites pass with tef.h gone. Including confirmation.h first catches it if that header is not self-contained.